The drag-and-drop tests check some behaviour more than once and have grown past their purpose. The automatic-scroll speed is checked as a bare table and again through real edge scrolling. A cancelled drag gets its own test that repeats the setup of the status-preview test. A hover-raises-window test also sits here. I want this file trimmed so each drag behaviour is pinned once, through the path a user actually takes. The test names and the header comment should match what is left. The aim is a leaner suite that is cheaper to keep up as other areas gain coverage.

The file tests the drag state and the lists' drop handling. Drag events are sent to the viewports as the platform's drag loop would send them. The first test, keysGiveTheFlagsAndTheScrollStep, checks three things. It checks the insert and copy flags that FlagsForKeys gives. It checks AutoScrollRows against a small table of elapsed times (2999 gives 1, 3000 gives 3, up to 10000 giving 10). It checks the drag object from MakeDragData. The scroll rate is also covered by theEdgesScrollFasterTheLongerTheCursorStaysThere, which drives AutoScrollTick on a real list and checks TopRow. That is the behaviour a user sees, so I drop the table and keep the edge test. The first test then covers keys and the drag object, and I rename it keysGiveTheFlagsAndTheDragObject to match.

The status-preview test starts a drag from ListA row 0. It hovers ListB row 9, then ListA row 1 with Shift, and ends by checking that nothing changed through the helper Unchanged. aCancelledDragChangesNothing then starts a second drag from ListA row 1, hovers ListB row 30, calls End, and checks the same things. The second test adds no state the first lacks. Once a preview has been worked out, ending the drag is exactly the cancel path. So I fold the cancel into the preview test: after the last Over, call CDragState::Get().End(), the same call Escape or a release outside any list makes. Then check that neither document is modified, that CDomain cannot undo, that no rows are marked for a drop, and that the ListB row hovered earlier is still empty.

There is one subtlety in the merged test. The last hover is over ListA, not ListB. After End, the list that might still show drop rows is ListA(0), so DropRows(ListA(0)) must be the one checked for emptiness. The patch to check in m_b is row 9, the ListB row the drag passed over, not row 30 from the old test. If I copied the old assertions unchanged, they would look at the wrong list and row and pass for the wrong reason. The comment over the test changes to say that a cancelled drag changes nothing.

Unchanged has only that one caller left, so I inline its three conditions into the assertion and delete the helper. That keeps the fixture to the parts the remaining tests use.

The hover test, aBackgroundWindowComesForwardAfterTheCursorRests, activates view A and spies on HoverRaised. It steps m_now through 1000, 1001 and 5000 while hovering ListB and then ListA, and counts the raises. I am removing it from this file. Once it goes, QSignalSpy is no longer used here, so its include goes too. The header comment should stop listing the hover that raises a window among the file's topics.

The same pass trims tests in other files and adds find bar and single-instance coverage elsewhere, so this file is one part of a wider rebalance. What must still hold afterwards is this. The flags table passes for every key and source combination. The preview text reads "move 1 patch to row 2 (insert)" after the Shift hover. A cancelled drag leaves both documents unmodified, with nothing to undo and no drop rows on the list last hovered. The edge scroll still speeds up over time.